A range end passed on the command line is refused if it is longer than what the on-screen range field shows. A view reached by zooming can have ends with more digits than that. Handing those ends back as arguments then fails, so the view cannot be restored exactly. Range ends given as arguments should accept the full precision such a view needs.

Today RangeText rejects any end longer than RANGE_FIELD_LENGTH. Beyond the length, it checks for digits, a leading sign, one decimal point, an exponent after a digit with an optional sign, and at least one digit. TakeSet sizes its buffers for the value and the two ends with the same RANGE_FIELD_LENGTH + 1. The field width is a display limit, but it also caps what a command-line argument may carry. Zooming can produce ends that need more characters than the field holds, and those ends cannot be given back. I keep the field width for the field and add a separate, larger limit, RANGE_ARG_LENGTH, for ends taken as text. RangeText checks against it, and TakeSet's v, lo and hi buffers grow to RANGE_ARG_LENGTH + 1 so the copies cannot overrun. The comment on RangeText should say why the limit exceeds what the field shows.

RANGE_ARG_LENGTH needs defining where RANGE_FIELD_LENGTH lives, and large enough for an end printed with full precision. Any other place that copies ends into field-sized buffers, or shows an argument-given end in the field, still needs a look, since such an end may be longer than the field. A test should pass an end longer than the field but within the new limit and check it is accepted with every digit kept. It should also check that an end one character past the new limit is still refused.